The dialog helpers in this file are formatted differently from the rest of the project. Function bodies open their brace on a separate line, a few accessors are squeezed onto one line, and the call that asks the user OK/Cancel has hand-aligned continuation arguments. The newer sources, such as the main window, the result table and the page fetcher, put the opening brace on the function line and keep every body on its own lines. This file should follow that same style, so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

The file holds a small test hook and the `Dialogs` namespace. `takeQueued` hands back a queued answer when test mode is on, or Cancel if the queue is empty. `inform` records `title|text` and shows an information box. `ask` records its box and returns either a queued answer or the result of an OK/Cancel question, with Cancel as the default. `queueAnswers`, `answersQueued`, `shownBoxes` and `clearShownBoxes` drive all of this from tests. The logic is fine. The problem is only layout: Allman braces, one-line bodies, and arguments aligned under the opening parenthesis. That differs from the attached-brace style the other new files use.

I'm reformatting in the project's existing style rather than inventing a new one. Braces attach to the signature. The three one-line accessors each get a multi-line body. The `QMessageBox::question` call breaks right after the open parenthesis and its arguments sit on one indented continuation line, which probably fits the column limit the other files keep to. I won't rename anything or touch the logic. That includes the `Answer ignored` local in `inform` and the Cancel fallback in `takeQueued`, so the behaviour stays identical and the change is easy to review.

Nothing else in this file needs to change, and callers are unaffected. No new test is needed. The existing tests that queue answers and check `shownBoxes()` should pass unchanged, which confirms the recorded `title|text` strings and the returned answers are the same as before.